The fuzz harness for unit-file loading compares the fast draw order with the literal one from only two cameras: the editor's start camera, and one whose eye sits at the centre of the unit's box looking along +z. Neither covers an eye a little off an axis of a unit built round one, or an eye sitting exactly on a point that triangles share. Those are the near-degenerate views where the fast build is most likely to differ from the literal build. The harness should check both of these views on every unit that loads.

Today `showDocument` evaluates every track, projects, builds the drawn objects and checks the draw order from the start camera. It then calls `setCloseCamera`, projects again and checks once more. `setCloseCamera` takes the box of the points that have finite positions and puts the eye at its centre. It looks along +z at a point `ahead` further on, where `ahead` is the larger of the half z-extent and the larger of |centre.z| and 1. Both views look exactly along the z axis. A unit built round that axis is therefore only ever seen end-on. No view puts the eye on a vertex, which is where the rays through shared corners become degenerate.

I want two more views. The first is the close camera turned a little about Up. A couple of degrees keeps the eye inside the box and near the awkward geometry, but takes it off the symmetric axis, so the nearly-aligned case is tested as well as the exactly-aligned one. The second camera puts the eye exactly on corner 0 of the first triangle that has all its points and a finite position there. That triangle's point is shared with others, so rays start on triangles.

To reuse the box computation, I'll pull it out into a helper that returns the centre and the reach, with the same formula as today. I'll also add a small `isFinite` for vectors, because both cameras need it. `setCloseCamera` takes a degrees argument. At 0 it makes exactly the same `setCamera(centre, at)` call as now, so the existing check does not change. Otherwise it rotates the vector from the look-at point to the centre about the y axis with `MatrixRotationAxis`, converting degrees to radians. It places the eye at the look-at point plus that offset. Turning round the look-at point keeps the distance and keeps the eye close to the centre. I could simply shift the eye sideways instead, but that would change how far it is from the target and how deep inside the box it sits. `showDocument` then loops over 0 and 2 degrees. After that it tries the vertex camera and projects and checks only when one was found.

The vertex camera needs some care. It skips triangles without all their points and triangles whose corner 0 position is not finite. It returns false when none qualifies, and then the check is skipped rather than run with a stale camera. The camera looks at the box centre. If that centre is exactly the eye, which happens for example with a single finite point, it pushes the target along z by the reach, which is at least 1. That way eye and target never coincide. When no point is finite, the box stays at the origin, as it does today.

The draw-order header has moved into a `draworder` subdirectory, so the include must point at `uniteditor/draworder/DrawOrder.h`. The other users of that header need the same path fix. The header comment of this file should describe the four views.

The check itself stays `checkDrawOrder`. After each projection with the current camera, the fast build must match the literal build element for element. The new views only feed it harder cameras. With fuzzed input, the useful guarantee is that every loaded unit reaches all four comparisons whenever it has a usable triangle, and that no camera is built with a zero view direction.